Hangul consonant letters typed on their own (ㄱ, ㄴ, ㅎ, ...) come out of the Korean TrueType conversion at about half a syllable's height. In a keyword box an initial consonant looks tiny next to full syllables. The converted fonts should optionally draw these letters as tall as "가", in both vector and bitmap output.

Today ConvertTrueType takes each glyph's outline as the font draws it. The compatibility jamo from U+3131 to U+314E are designed at roughly half a syllable's height, so in the keyword boxes a lone initial consonant looks shrunken. I want this as an opt-in field on TrueTypeOptions, defaulting to false. That leaves other conversions unchanged, and the demo font writer can switch it on. I won't hard-code a scale. I'll measure the ink box of "가" (U+AC00) once and scale each consonant's outline up to that height, centred vertically on the syllable and horizontally in its own advance. Width grows by the same factor, capped at the advance less the syllable's side bearings, so double letters like ㄲ or ㅃ come out narrower instead of overflowing. If the font lacks "가" or it has no outline, nothing changes. A letter already as tall as the syllable is left alone.

The test should convert NanumGothic as both a vector and a bitmap font and render "가", single letters and double letters. It should check that each letter is at least 90% of the syllable's ink height and no taller or wider than the syllable plus one pixel.